The command-line tool can only read a statement (as TSV or JSON) or spell out an amount in words. There is no way to render a document from a template without the GUI. Users want an export command that takes a template, an output file and an optional date, plus a way to list the available templates, so exports can be scripted.

Right now main picks its subcommand from the first argument. It dispatches "read" to ReadCommand and "words" to WordsCommand. Anything else goes to UsageError with "unknown command", and UsageText only documents read, words and --help/--version. The export work itself goes into a separate ExportCommand. It parses --template, --out, --date and --config, loads the column map, runs ReadCycle and calls RenderExport. A TemplatesCommand will list the templates. I keep main as a thin router rather than folding option handling into it, which matches how read and words are handled.

In main I include the two headers and add two string comparisons before the unknown-command fallback. I also extend UsageText so that --help and usage errors mention export PATH --template T --out FILE [--date D] [--config DIR] and templates [--config DIR]. A test should check that "export" and "templates" reach their handlers and that an unrecognised word still gives the unknown-command error. It should also check that the usage text lists both new forms.